The check-paths command in mshost opens every candidate file twice: once to confirm it is a regular file, then again to learn whether it can be read at all. It also keeps its own open helper for the second step. One open should answer both questions, and the reason given for an unreadable file should read like the other input errors.

Today CheckInputFile opens the path and passes it if the open fails, leaving the reader to report why. That suits readers that open the file themselves. RunCheckPaths wants the failure reported, so it follows CheckInputFile with its own Readable helper. That helper opens the file a second time and records a bare strerror reason through problems.Add. I'd rather fold this into the input-file code: one internal routine with a flag saying whether an unopenable name passes, and two public entry points. When the open fails and the flag is off, it sets the error through Failure("cannot read", path, errno), so the message matches the other input errors. Whether the path is a regular file is still checked with fstat on the descriptor we already hold.

CheckInputFile keeps its behaviour. The check-paths caller switches to the new function and can drop the Readable helper along with its open, strerror and errno headers. Tests should pin down three cases. A missing or permission-denied file fails with the "cannot read" reason in the new call but still passes CheckInputFile. A folder or FIFO fails the same way in both calls.